Two file operations misbehave on edge cases. Asking the size of a named pipe hangs until some process opens it for writing. Deleting a folder fails when its path is written with a trailing "/.", although that path names the folder. Both should just work.

Today `size_q` opens the path through `open_file` with `MODE_READ`, which is a blocking read-only open. On a FIFO that open does not return until a writer shows up, so asking for the size can stall forever. I'll open directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and retry on `EINTR`. A non-blocking read open of a FIFO returns at once, and `fstat` then gives a size, which for a pipe should be 0. The existing check that turns a directory into -1 stays after the open. A test should run `size_q` on a fresh `mkfifo` on another thread and require an answer of 0 within a timeout. If it hangs, the test opens the pipe for writing so the stuck call can finish.

`delete_` passes the native path straight to `rmdir`, and rmdir refuses a path whose last component is ".". So when `dir_q` holds and the path is longer than two characters and ends in "/.", I'll drop the final dot. The trailing slash is left, which rmdir accepts. Files still go through `unlink` unchanged. The test should make a folder "e", delete "e/.", and check that "e" is gone.